Oracle hierarchical queries are rejected today: any query with START WITH or CONNECT BY fails as an unsupported feature. Users porting Oracle code need CONNECT BY over a single table or view to work. That includes PRIOR, LEVEL, NOCYCLE, ORDER SIBLINGS BY, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF. Rows should come out depth first, as Oracle returns them, unless the query orders them otherwise. A loop in the data should raise ORA-01436 unless NOCYCLE is given. START WITH without CONNECT BY should report Oracle's usual syntax error rather than "unsupported".

Right now select_core builds the scope and the FROM parts, then stops with fail(3001, "CONNECT BY") as soon as it sees start_with or connect_by. Elsewhere, CONNECT_BY_ROOT is rejected in the same way. So nothing hierarchical gets through. The backend is SQLite, which has recursive common table expressions, so the natural target is a WITH RECURSIVE that the rest of the query reads as its only FROM item. Turning the nested Oracle semantics into a self-join of fixed depth is not an option, because depth is unbounded.

I'll add a Translator::hierarchy that emits two CTEs. The first is "$b": the single source's columns, plus its rowid as "$rid", or 0 when there is no rowid. The second is "$h", whose anchor is the START WITH rows at level 1; with no START WITH, every row is a root. Its recursive step joins "$h" as parent "$p" to "$b" as child "$c" on the CONNECT BY condition. I limit this to exactly one source. A join, or a WHERE using (+), fails with 3001 and a specific message, since Oracle applies the join before the hierarchy and WHERE after it, and getting that wrong silently would be worse. The trick is to repoint the source's column SQL, with a small point lambda, at whichever alias is being translated. PRIOR columns resolve through scope.prior, mapped to "$p", while scope.connect_by is set. The prior state must be cleared on both paths, including when translation throws, so it cannot leak.

Depth-first order is the hard part. Each row carries an "$order" text: the parent's key with the child's sibling key appended. The sibling key comes from z_sortkey, a new SQLite function that hex-encodes values so that text comparison matches value order. It honours ASC/DESC and NULLS FIRST/LAST and ends each key with a terminator mark. The ORDER SIBLINGS BY items feed that key, with the rowid as the final tie-breaker. When the query has no ORDER BY, no grouping and no DISTINCT, I order by "$h"."$order". A plain ORDER BY still wins. With ORDER SIBLINGS, the ordinary ORDER BY loop is skipped, because those items already live in the key.

Loops are tracked in "$ids", a comma-wrapped list of the rowids on the path. If the child's rowid is already on the list, the step calls z_raise(1436), or with NOCYCLE the join simply excludes that row. This check only makes sense when the condition uses PRIOR. CONNECT BY LEVEL <= n repeats rows on purpose, so without PRIOR the check is 0. In that case, and whenever there is no rowid, I cap recursion with "$level" < 1000000 so it cannot run forever.

For the computed columns, I collect the SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT calls in the select list and give each one an "$x" column in "$h". CONNECT_BY_ROOT copies the anchor's value down. SYS_CONNECT_BY_PATH concatenates separator and value, and the separator must be a literal, otherwise 30003. The expression translator then looks these calls up in scope.hierarchy_columns by their normalized text, and anything not registered is 30002. CONNECT_BY_ISLEAF becomes an EXISTS over "$b", using the CONNECT BY condition with PRIOR bound to "$h". It yields Oracle number bytes for 0 and 1, and outside a hierarchy it is 976. An existing WITH has to become WITH RECURSIVE. START WITH on its own is 905.

Tests should cover: depth-first order with and without ORDER SIBLINGS BY, including DESC and NULLs; LEVEL; a cycle raising ORA-01436 and NOCYCLE cutting it; CONNECT BY LEVEL <= n generating rows; path and root values; ISLEAF on leaves and inner nodes; and the rejected cases, namely a join, (+), a non-literal separator, and a lone START WITH.